The shell's response word and the chrome each define their own enum for the nine resize edges and corners, with the same values. Keeping the two in step by hand is fragile. I want one edge type that the chrome's hit test and the shell's resize handling both use.

Right now the response header declares its own ResizeEdge (None = 0 through BottomRight = 8). Shell state stores that type, and begin_resize and edge() encode and decode it in bits 8..15. The chrome header declares its own Edge with the same nine values, and get_resize_edge returns that. So a hit-test result has to be cast from one type to the other, and nothing stops the two lists drifting apart. I'll move the single definition into a small shared header that both the chrome and the response include, and drop ResizeEdge. I'd rather have one type than keep both and add conversions. The numeric values stay the same, so the word layout is unchanged: begin_resize(BottomRight) is still 0x0803, and edges above 8 still decode as None.

Every use of ResizeEdge has to switch to chrome::Edge. That includes the state field, the resets to None on left release and on focus loss, and the tests. The Response WordLayout test already pins the encoding. The focus-loss test pins that the edge resets.